Today, migrating MySQL databases into SQL Server always lands every table in the default schema. A translated routine that names a table resolves it without that schema. The same happens for a table in another source database of the same migration.

Users want two things. They want to put the tables of a database into a chosen target schema. They also want several source databases merged into one target database, each as its own schema. Routine references must then resolve to the right schema-qualified object, or the migrated code points at tables that do not exist.

In TableName, a bare table name is quoted on its own with QuoteTargetName. A two-part name is split by whether parts[0] equals names_.sourceDatabase. A foreign database either throws Untranslatable, when the target allows only one database, or is rendered by the code further down. None of this knows about a target schema.

Other code is starting to carry a targetSchema and a list of schemaDatabases in ExpressionNames, and CREATE TABLE, indexes and foreign keys now use TargetObjectName, while comments take the target schema. So TableName has to agree with them.

A bare name goes through TargetObjectName with names_.targetSchema. A name whose database is one of the sibling source databases becomes the schema of that database's name. It is prefixed with the target database only when names_.targetDatabase is set. This check must come before the oneDatabaseKind throw, because those references are now translatable.

A name in the own database with a non-default schema gets that schema, again with an optional database prefix. When the schema is the default, the own-database path is left as the existing code has it.

Tests should pin down several outputs:
- a bare name under a custom schema
- a sibling reference with and without a target database
- an own-database reference under a custom schema
- the unchanged throw for an unrelated database on a one-database target